The lyrics selection form formats the search key text and each result list entry inline. Other search paths probably need the same "제목 : / 가수 :" key and "Artist > Title (by Registrar)" entry text, so the formatting should live in one shared place. Every caller should then produce the same strings without copying them, and the form's output should stay unchanged.

Right now `TLyricsSelForm::SearchLyrics` builds `FKeyText` itself. It uses "제목 : " plus the title when `FArtist` is empty, and otherwise "가수 : " artist " & " "제목 : " title. The results loop also builds each `FListItems` entry by hand: it joins `info.Artist`, " > " and `info.Title`, and adds " (by name)" only when `RegisterName` is non-empty. A separate single-search path probably needs the same text, and copying these rules risks the two drifting apart. I'll move both formats into `app/SingleSearch.h` as `TitleSearchKey(artist, title)` and `ResultListItem(info)`, and call them here.

The behaviour has to be byte-identical. Both branches of the empty-artist check must stay, and so must the conditional " (by …)" suffix. A test should cover the key with an empty and a non-empty artist, and the list item with an empty and a non-empty `RegisterName`. `SearchLyrics` still reads the members `FArtist`/`FTitle` rather than its parameters. I'm keeping that as is, though it probably deserves a look. The comment about the client escaping "&" still applies, so the helpers must not escape.